The scoped enums in the test harness and the platform layer use bare CamelCase enumerator names, such as WaitMode::Done, SendMode::Blocking, ClientObject::ConnectEvent1, WaitResult::Signalled and LockResult::Failed. Elsewhere the code already writes constants with a k prefix (kRequestTimeoutMs, kLinkDownState, request::kConnect), so these enumerators break the project's naming style, and at a glance they look like types or functions. All enumerators should follow the k-prefixed constant convention consistently. Tests and helpers that use them have to keep compiling and behave exactly as they do today.

Right now WaitMode is declared as { Done, Reply, None } and SendMode as { Plain, Blocking, Notified }. The platform and client-object enums use the same bare style: WaitResult::Signalled, LockResult::Failed, and ClientObject::InputQueue, SendOkEvent, ReadOkEvent, CommandOkEvent, ConnectEvent1 and ConnectEvent2. Constants next to them in the same headers, like kRequestTimeoutMs, kStatusQueueFull and request::kCommand, already carry the k prefix. Because the enumerators don't, a reader can't tell at a glance whether WaitMode::None is a constant or something else. None is also a name that tends to collide with macros on some platforms.

I'm renaming the enumerators themselves. I'm not adding aliases or keeping the old names next to the new ones, since two spellings would only prolong the inconsistency. Every enum here is an enum class, so any missed use fails to compile instead of silently changing meaning, and the compiler will find every site for me. I'm also not switching to unscoped enums or plain constants, because scoping keeps Done and Reply from leaking into the surrounding namespace.

This adapter-link test file uses WaitMode only as an explicit argument to TestClient::Command. WaitMode::Reply appears after Connect, after the first client's Disconnect, inside the firmware-download loop and after the address claim, and WaitMode::Done appears for command 502 and the claim lambda's command 19. Each of those becomes the k form with the same value. Other parts of the change cover the rest: the WaitMode and SendMode declarations and the default arguments of Command and Send, the Request logic (mode == WaitMode::kDone chooses the 1/0 flag, kReply sets replyWaiter, kNone returns right after queuing), the routing tests' SendMode::kBlocking and kNotified, the named-object lookups in Connect, and the lock helper's LockResult::kFailed check. I still need to grep the rest of the project, including the library side that defines ClientObject, WaitResult and LockResult, for any remaining bare uses.

Behaviour must not change. Only the identifiers change. The enumerator order stays Done/Reply/None and Plain/Blocking/Notified, so underlying values don't change either, which matters if anything ever casts or stores them. The commented firmware flow, with one acknowledgement per record followed by a 209 reply, stays as it is.

I won't add new tests. The existing ones, such as DatalinksAreSharedByTheClientsOfAProtocol, FirmwareDownloadPacedByAcknowledgements, RefusedAddressClaimShowsAs146, and the routing and linked-client tests, already exercise each renamed value. If they build and pass unchanged apart from spelling, that confirms the rename is purely mechanical.